When a report is saved as RTF, a table that starts a new page in the document, such as a report's repeated heading, should start a new page in the RTF as well. If it does not, headings drift away from the page tops when another word processor opens the file. The break should be written once, at the table's first paragraph, and not repeated on the rows that follow.

A report's repeated headings are tables whose table format has the page break policy PageBreak_AlwaysBefore. That break lives on the QTextTableFormat, not on any block format inside the cells. The RTF writer probably only emits \pagebb from a paragraph's own block format, so the table's break is lost. The other obvious route, copying the policy onto every cell's block, is wrong: each row would then carry a break and the table would be spread over many pages. The break belongs to the first paragraph of the table's first cell only. In the output that means after the first row's \trowd definition and before that cell's text. Later rows, and the "Avant" paragraph before the table, must not get it.

The test builds a document with a paragraph and a 2×2 table filled with "Exercice" and "Ventes", and sets PageBreak_AlwaysBefore on the table's format. That needs the QTextTable include. It then checks three things: exactly one \pagebb in the output, \trowd before it, and the break before "Exercice". This pins both the missing break and the opposite fault of repeating it per row. Separately, the report's whole RTF should still read back with its label words whole. A test elsewhere covers that through LibreOffice or the suite's own reader. I still need to check how the writer handles a table that is first in the document or nested in another table.